When a relation's columns are sized for a large number of cells, the offsets and lengths arrays are zero-filled up front by a single thread. Only afterwards do the worker threads fill in the cells. On big relations this serial zeroing costs time, and it also places every page where that one thread ran. Sizing the arrays should leave the new entries untouched, so the filling threads are the first to touch their own pages.

Each Column keeps its cells as two std::vectors, offsets of uint32_t and lengths of uint8_t. This layout avoids padding every cell out to eight bytes. When a vector of scalars is resized, the standard allocator's construct value-initialises each new element, which zeroes them. The code that sizes these arrays and then fills them in parallel therefore pays twice. First one thread writes zeros across every page, then the workers overwrite those same entries. That first serial pass also puts all the pages where that one thread ran. I still need to check that the call sites really resize first and then fill from several threads. That is probably the case, given how the columns are described.

Rather than swap in a raw buffer or unique_ptr<T[]> and rewrite every use of offsets and lengths, I'll keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation with a placement new of U without parentheses. For integers that leaves the memory as it is. Construct calls that do take arguments forward them unchanged, so push_back and resize with a value behave as before. The catch is that any code relying on resize producing zeros now reads garbage. I need to audit every resize of these two vectors, and any outlier or sentinel logic that assumes a fresh entry is zero. The vector's type changes, so anything that names std::vector<std::uint32_t> for these members, such as function parameters or copies, will need updating too. A test should fill a large relation in parallel and check that every cell reads back its expected offset and length. That confirms no entry is left unwritten.